Every cloud request the module makes, token fetches included, opens a new HTTPS client, so each one pays for a fresh connection and TLS handshake. Under repeated requests and polling this adds avoidable latency per call. Requests to the same service address should keep and reuse their connections for the life of the process. The existing token-request benchmark should keep working afterwards. It should time the module's requests as they are actually made and compare them with one kept connection that the module does not share, so the ratio shows how close the module gets to the cheapest possible request.

Right now RestClient::Make builds a new http_client on every call. It applies the request time-out, and CertificateCheck configures the certificate handling for the host. GetAccessToken probably goes through it, so each token request opens its own connection. The benchmark makes this visible. EachOnItsOwnClient stands for the module's path, and OnTheReusedClient runs on a client that the bench also gets from RestClient::Make and then keeps.

I want the reuse to live in Make itself and not in every caller. Threading a long-lived client through each call site would touch far more code. Make will keep a process-wide map behind a mutex, keyed on the base address plus the RequestTimeout count. The time-out is in the key because a client's configuration is fixed once it is built, so two different time-outs need two clients. Make then returns a copy of the cached client, and copies probably share the underlying connection pipeline. The map is allocated with new and never freed, so nothing has to be torn down in order at process exit. The library's client accepts requests from any thread, so the lock only guards the map: the lookup, the building of a new client and the insert.

The benchmark then breaks quietly. Its "reused" client from Make would be the very client the module now uses, so both columns would measure the same thing. The bench therefore has to build its own client from an http_client_config and CertificateCheck::Configure for the address's host. That client keeps the library's default time-out, which is fine for timing. I am renaming the module-side function and the printed labels, because "a new client each" is no longer true. The first warm-up request of each kind still runs before timing. After the change I expect the ratio to fall toward 1. A test should check that two calls to Make with the same address and time-out reuse one connection, and that different time-outs do not.